In the contacts window, pressing Tab moves through the controls in whatever order they happened to be created, not in an order that follows how an operator works. It should start at the contacts grid, then reach Exit and "show all contacts", then the name, ID, service number and password fields, the group checkboxes, the Insert, Delete, Update and Cancel buttons, and finally the group selector. Also, moving the highlighted row in the grid can fail without the operator being told. Errors there should be shown in a message, as they already are for the buttons.

Right now the contacts grid form wires each button, checkbox, combo box and line edit with a plain connect, and each lambda wraps its body in guarded([&] { ... }). That wrapper is probably what turns a thrown error into a message for the operator. One connection is left out: the grid's selectionModel currentRowChanged calls selectRow directly with no wrapper. A failure while following a click or arrow key in the grid therefore escapes into the event loop and the operator never sees a message.

Other windows need the same guard, and some still have no wrapper at all. The send-later form's buttons call straight through. The config form's Save button carries its own try/catch on Error that calls m_dialogs.showMessage. I want one helper, connectGuarded, that takes the sender, the signal, the context object, the dialogs to report through, and the handler, and does the guarding itself. It lives in a toolkit header, ui/toolkit/handlerGuard.h, so every form uses the same path. In this form every connection but Exit's moves to it, including currentRowChanged, keeping that lambda's existing check on m_syncingGrid and at.isValid(). Leaving guarded at each call site would keep working here, but a bare connect with no guard is easy to write by mistake. With the helper, the guarded form is also the shortest one to write. The exit button stays a direct connect to QDialog::reject, because it only closes the dialog.

The tab order is the other half of the job. Qt builds the focus chain from the order widgets are constructed. This form creates the group checkboxes early, then the grid, then the edits and buttons, so the chain follows the layout code rather than the operator's workflow. I build an explicit list and chain neighbours with QWidget::setTabOrder: DBGrid1, exitButton, showAllContactsButton, the four edits, then every entry in groupCheckboxes in index order, then Insertbutton, deleteButton, Updatebutton, cancelButton and GroupSelectComboBox. Calling setTabOrder pairwise over one list avoids repeating pairs by hand. It also keeps the checkbox loop independent of how many groups there are. I append the list only after every widget exists, after the buttons' connections, because setTabOrder needs both widgets to be built.

There are a few edge cases. Disabled controls keep their place in the chain, since setTabOrder does not care whether a widget is enabled, and that is what I want when the Update or Cancel buttons are greyed out. Hidden widgets are skipped by Tab at runtime anyway. Labels and other widgets without tab focus do not matter. The grid's selection model connection still depends on m_syncingGrid, so moves the window makes itself to follow the cursor do not count as operator moves, and guarding does not change that behaviour.

The main window should get the same treatment. Its message editor comes first, then the left column, then the recipient controls on the right. Its timer, text-change handler and instructions button also move onto connectGuarded, and the send-later and config forms drop their ad hoc wiring. The forms that use connectGuarded but do not already include the new header need it added.

For tests, the shared fixture can walk nextInFocusChain from the window. It collects objectNames of visible widgets that accept tab focus, in order, without duplicates. For this form, a test should pin DBGrid1 as the first entry, the edits before the group checkboxes, and GroupSelectComboBox last. The main window's test should check that messageMemo comes first, that sendButton comes before namesListbox, and that typeNameedit comes before groupsListBox. Another test would make selectRow throw during a grid row change and assert that the message reaches the dialogs instead of escaping.